The credit card window opens at a fixed 1000 pixels wide, but its columns need far more room than that. "Kart Adı" and "Kart Sahibi" end up behind a sideways scroll even on screens that could easily show them. The window should open wide enough to show every column at once when the screen allows it. It should never be narrower than it is today, never wider than the screen, and keep its present height. Its title bar should also match the other dialogs in the application.

Today the constructor fixes the window at 1000 by 460, grown to `sizeHint()` if that is larger. The tree's column widths add up to well over 1000: 230 for the left band, then 100, 150, 130, 130 and 140 in the middle, then 62, 62, 110 and 84 on the right. The band layout keeps the left and right bands in place, so the middle band loses the difference and scrolls. "Kart Adı" and "Kart Sahibi" sit at the end of that band, so they are what the user loses. The window's `sizeHint()` probably doesn't reflect the designed column widths, which is why expanding to it doesn't help.

I want the width to come from the columns themselves. Right now the column descriptions are written inline as the argument to `Tree_Kart->setDataSource`, so nothing can add up their widths. I'll pull them into a local `std::vector<GridColumn>`, sum `width` into a member `m_columnsWidth`, and pass the vector on unchanged. The member has to be declared in the header. I also need to confirm that `buildTree()` runs before the `setFixedSize` call at the end of the constructor. Otherwise the sum is still zero there and the clamp quietly falls back to 1000.

I could ask the tree for the length of its headers instead. But that depends on the tree having laid itself out by the time the constructor finishes, and I'd rather not rely on that. The designed widths are known up front and don't change. The tree adds a vertical scroll bar, so I add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. I also add a flat 40 for the frames between the three bands and the layout margins. The 40 is an estimate, not a measured value, and the comment should say what it covers.

The edge cases are in the clamp. On a large screen the window gets the full column width. On a screen narrower than that, it is limited to the available geometry minus 40, so it doesn't run off the edge. It is never less than 1000, the designed width. On a screen too narrow even for 1000, it stays at 1000 as it does now. The upper bound is therefore `std::max(1000, room)`, which keeps `std::clamp` valid, since clamp needs its low bound not above its high bound. `screen()` can be null before the window is shown or attached. In that case I take `room` as the column width itself, so the result is just the columns clamped from below at 1000. The height stays at 460, still expanded to `sizeHint()`, so nothing changes vertically.

Separately, the window builds its flags by hand as `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The other dialogs each spell out similar but not identical combinations; some add the fixed-size hint and one adds a close button. They are moving to one shared `Dialogs::flags()` so that title bars match across the application. This window should use it too. I'll include `ui/Dialogs.h`, plus `QScreen`, `QStyle` and `<algorithm>` for the new sizing code.

A test should open the window and check three things. Its width is at least 1000. It is no wider than the screen's available width minus 40 whenever that exceeds 1000. On a screen wide enough, it equals the column sum plus the scroll bar extent plus 40. The middle band's horizontal scroll bar should then be unneeded. Running it offscreen or with a small virtual screen would cover the limited case. I'd also check that the height is unchanged.